A finished run should carry its run log in the same shape the log keeper hands out: the first lines, the count left out, and the last lines. Today the record holds these as three loose fields, so each caller copies them separately, including the command-line runner that now watches runs too.

Right now FinishedRun spreads the kept log over three members: logHead, logLinesLeftOut (defaulting to 0) and logTail. The comment ties them to what the Agent Output window keeps. The command-line runner is about to wrap its log in a LogKeeper and pass a parts getter to WatchRun, and RunLogLines is gaining a Parts call. Both produce the head, gap count and tail as one LogParts value. Copying that value field by field into three loose members invites mismatches. Holding a single LogParts named log lets the value pass straight through. Because of that I can drop <cstdint> and <vector> here and include watch/LogKeeper.h instead, which should bring them in. Files that relied on this header for those includes probably need their own.

Every reader of logHead, logTail or logLinesLeftOut, such as the history writing and report code, has to switch to the members of run.log. The test helpers move to brace-initialising log with head, count and tail, and one passes an explicit 0. I should make sure LogParts default-initialises its count to zero, as the old member did, because otherwise a default FinishedRun could hold garbage. In RunLogLines::Parts the skipped latest lines are added to leftOut_. Tests should cover a mostLatest smaller than the kept tail, where the extra lines are counted as left out, and one at least as large, where the whole tail comes back and the count stays as it was.